Simulated runs write the plug-in's log into whatever folder the tool stands in, or into the folder a dropped capture came from. Simulated purges can therefore end up in a real game's log. Unless a log folder is asked for, each run should keep its log to itself and discard it afterwards.

Today `prepareOutputs` enters the log folder for the whole process before a command runs. The plug-in writes its log in the process's current folder, so it goes wherever the user ran the tool from. For a dropped capture, `replayDroppedCapture` sets `logDir` to the capture's folder, which is likely beside a real game. The governor-off half of a comparison writes into the same log too. Changing folders once per process is the cause. I'll make the folder a per-session choice instead. `SessionOptions` gains an optional log folder. The `Session` constructor saves the previous folder and enters the log folder, or else its own `gameDir_`. If entering the requested folder fails, it falls back to `gameDir_`, never the tool's folder.

The destructor has to go back to `previousDir_` before `remove_all`. Windows keeps a current folder and won't delete the folder the process is standing in. The `run` and `replay` commands pass `logDir` through. The comparison run clears it so only the governed run reaches the user's log. The dropped-capture path stops setting a log folder. `gameDir()` can probably go, though its callers need a look. Tests should pin down a few things:
- With no log folder, nothing appears in the starting folder.
- With one, the log is in that folder.
- After the session ends, the current folder is restored and the game folder is gone.